The randomized sync property test runs every computer with the folder watch and note pushes turned off. Changes therefore arrive only at the exchanges, and each edit is made over a text nothing else is touching. Real windows behave differently: texts arrive while someone is typing, and two computers edit the same note at once. That is exactly where edits get lost or doubled, and the test never reaches it. I want the rounds to run with watch and push on, to start edits concurrently, often on the same note, and to still require that after each round no saved text is lost and none is held twice.

Today `join` sends "watch off" and "pushnote off" to each sync-sim process. The comment there says it plainly: changes arrive only at the exchanges, so each edit's base is the text the test saw. `change` reads the machine's notes, picks a draw and picks a note at random. For draws below 60 it sends a blocking "edit STORAGE KEY TEXT" and records the text as saved. Every edit completes before the next machine acts, so no two edits ever overlap. With watching off, nothing arrives between the look and the save.

I turn watch and pushnote on in `join`. That alone does not make the edits meet, because each `ok` still waits for its answer. So for edits I `send` the command without waiting and keep a pending list, `editing`, of the machine and its `Saved` entry. A new `awaitEdits` collects the answers. This lets the round's edits start together. To make them collide, I remember the last edited note in `edited`. If that note is among what this machine sees, I choose it with even odds, so about half the edits land on a note another computer is editing.

The base matters now. A plain "edit" in sync-sim takes its base from what the note holds when the command runs, and with watching on that may already be another computer's text. The window's behaviour is to edit over what it showed. So I use "edit-over", which carries the base the test read, percent-encoded through `encoded(base)`. If a different text reached the note first, the save keeps that text and the edit becomes a fork beside it. That still satisfies the property: the saved text is some note's text everywhere. The alternative, letting sync-sim read the base itself, would quietly take in whatever arrived and hide exactly the race I want tested.

Edge cases: between the look and the edit, a note can vanish, for example a fork that its note holds again. The edit then answers "error no note" and nothing was saved. `awaitEdits` therefore records the text only on an "ok" answer and expects that error otherwise. Moves, deletes, renames and offline edits should not race against pending edits, because they assume settled notes. When the draw is 60 or more, I await the edits and exchange before looking. New notes also await first, so the pending list never outlives the point where the round's state is read. That is also why the draw moves before `machine.notes()`. The round loop must call `awaitEdits` before its closing `exchange`. Otherwise answers stay unread and saved texts go unrecorded. Clearing `edited` in `awaitEdits` keeps the meet target to notes edited since the last settle.

This depends on sync-sim supporting "edit-over". Other parts need to hold up under the race too. The AppleCloud folder save must not overwrite a document with a text the note no longer holds. The CloudKit record save must send only the note's current text. Those get their own unit tests.

What the test pins down is unchanged in wording: after every round's exchanges, each computer holds the same notes, every saved text is some note's text, and no text appears twice. Now it holds with live watching and overlapping edits. The header comment should say so, and the stale comment in `join` goes.